The compacted live log leaves out much of the state it is supposed to capture. Replaying it today brings back the access points, radio switches, adapters, traffic and counters. It loses stations, world and adapter keys, hosted stations, the operating mode, the suspended power state, softap frame counts and block-ack sessions. Adapter handling after a resume is also wrong, and a driver that never becomes ready is written as a large finite delay. Replaying the compacted log should reproduce the world exactly as the live log left it, in a stable order where later lines win.

Today compacted_live_log builds its body from a few pieces. It writes the access point section when summary.aps is set, then radio hw and radio sw lines, then adapters, then traffic and counters, and last what is waiting. The adapters helper walks summary.adapters by id and looks up each one in the spec. It writes "adapter pull" and, if the adapter is present, a driver-delay clamped with std::min to 600000 followed by "adapter insert". The waiting helper writes driver-delay only when pending.driver_delay is non-negative. Anything else the live log changed is silently dropped, so the replay of a compacted log ends up in a different world than the log it replaced.

There are two clamping problems. Clamping ready_in to 600000 turns "never ready" into "ready in ten minutes", which changes behaviour. In waiting, a driver delay equal to World::kDriverNever fails the >= 0 test, presumably because it is a negative sentinel, so it is never written at all. I want one place that renders a delay. It should write "never" when the value is above the 600000 ms ceiling and the number otherwise, and both callers should use it. In waiting I cast the sentinel to uint64, which should push it past the ceiling. That needs a check against how kDriverNever is defined. I also need to confirm the command parser accepts "driver-delay never".

For adapters, a power resume restarts every driver. When summary.power is set I therefore iterate the whole spec adapter list, not just the ids the summary touched. Iterating by index also makes the pending.ready_in lookup direct, where the current code uses iterator arithmetic. Without power, I still emit only adapters named in summary.adapters. Either way the output follows spec order rather than summary order, which I think is better for stable output.

The new sections follow the command grammar the live log already uses. Stations come as a section like the aps one. World and adapter keys are written as world-set and adapter-set lines, with the owner included only when it is non-empty. Hosted stations start with an emptying world-set, then one "hosted-sta add" per station so lines stay short. Mode maps op_mode 0–2 to station/ap/apclient and writes nothing out of range. Block acks expand each BA_TABLE entry's TidBitmap into one "ba add" line per tid for originator and then recipient. That keeps the table's own order, so it reads back the same. "power suspend" comes after adapters, because the adapter lines describe the state before suspending. The softap counter goes after the general counters.

Ordering matters because later lines override earlier ones. Keys come right after the aps and stations sections, then what commands derive from world state, then what is waiting. Adapter-set keys, for example, must come before adapter pull and insert, or the replay would undo them. LiveSummary probably needs new fields for stations, world_keys, adapter_keys, hosted, mode, power, softap_frames and block_acks, filled in wherever the summary is built. The stations section also depends on a format_station_section helper, and LiveKey needs to exist.

A test should run a live log that touches each of these areas, compact it, replay it, and compare the worlds. That covers a driver-never delay both pending and on an adapter, a suspend with adapters the summary never named, block acks on several tids in both directions, and the hosted list being replaced rather than appended. It should also check that compacting twice gives the same text.